Loading a unit over a USB serial adapter runs much slower than the line rate allows. The host waits for an ACK several times per block, and each time the adapter holds the reply bytes until its latency timer runs out. That costs a large part of the throughput. The port should be asked to deliver received bytes at once when it is opened. Pseudo-terminals and plain UARTs that refuse or ignore the request must keep working. The user should be able to see whether the request took effect.

Today ComInit opens the QSerialPort, records an open failure from errorString if there is one, and stops there. Nothing touches the driver's latency behaviour. On a common USB adapter, bytes the unit sends sit in the adapter for up to its latency timer, 16 ms by default, before the host sees them. The loader pays that wait at every turnaround, and there are several per block. That is the cause of the slowdown, not the baud rate. So once result_ is scOk I will call a new private requestLowLatency(). On Linux it reads serial_struct through TIOCGSERIAL, sets ASYNC_LOW_LATENCY, writes it back with TIOCSSERIAL, and then reads it again, because some drivers accept the call but drop the flag. On Windows I set COMMTIMEOUTS so that a read returns as soon as a byte is there: ReadIntervalTimeout to MAXDWORD and both total timeouts to zero. Other platforms do nothing.

A refusal is not a failure. A pseudo-terminal gives an errno and a plain UART may ignore the flag, so the port stays open and result_ is left alone. I record what happened in a new openNote_ string instead. It says on, or refused with the strerror text, or "not kept" when the second read lost the flag. It is exposed through a ComOpenNote() override, and I clear it in each ComInit after the open and before the request, so a note from an earlier port never carries over. Probably the base interface needs that virtual, and the caller should print the note; both still need a look. The Linux path needs cerrno, cstring and linux/serial.h.

A test should run the loader against the simulated line with pacing and a non-zero latency timer, so the cost is visible. Over a pseudo-terminal it should check that the open still succeeds and that the note reads refused, not that the open failed.